A system message box raised in one process of the device only shows in that process's own window. The presenter running in another process never sees it, so a box meant for the user can go unnoticed. Any box shown anywhere on the device should also appear in the presenter.

Today ShowSystemMessageBox only takes the shell state's mutex and stores a SystemBox with the caption and text. It is state local to one process, so nothing outside that process learns of the box. The device already keeps a journal that other processes can follow, so I want every box to also become a journal line. It will have a fixed kind and JSON fields "caption" and "text", built with JsonString. The presenter can then follow the journal and reshow boxes from other processes.

The catch is the follower itself. If it called ShowSystemMessageBox to display a journaled box, that box would be journaled again, and every presenter would keep echoing it. So I'm splitting the function. The local store moves into ShowJournaledMessageBox, which writes no journal line. ShowSystemMessageBox calls it and then journals. The header needs the kind constant and the new declaration. The presenter's watcher thread needs to poll a follower.

Tests should pin down three things:
- ShowSystemMessageBox writes exactly one "messagebox" line with the escaped caption and text.
- ShowJournaledMessageBox writes none.
- A box journaled by another process appears through CurrentSystemMessageBox in the presenter.